The conversion helpers, the settings store, the key signal and the twips geometry helpers have moved into the project's own namespaces: Dialmere::Core for core pieces and Dialmere::App for app pieces. The conversions test still names Conv unqualified, and so do other tests with Store, KeySignal and twipsRect. These tests no longer build against the namespaced code. They should compile and check exactly what they checked before, with every call reaching the right namespace. No test expectation should change. Test include lists should also be tidied into a stable alphabetical order while they are being touched.

At present the conversions test calls Conv::toInteger, Conv::toSmallInteger, Conv::toNumber, Conv::toFlag, Conv::toTick, Conv::numberText, Conv::flagText and Conv::tickText as though Conv sat in the global namespace. The library code now places Conv inside Dialmere::Core. Nothing in this file opens that namespace, so every one of these names fails to resolve. The failure is only one of name lookup. What the tests check, and the data rows that feed them, are still right.

There are two ways to fix it. I could add "using namespace Dialmere::Core;" and leave every call untouched. That is the smallest edit, but it hides which layer each helper comes from. The settings test also has to reach App::KeySignal next to Core::Store, so a blanket Core import would not cover it. I would rather open only Dialmere at the top of each test, as the settings test already does for Dialmere::Settings, and then write Core::Conv, Core::Store, App::KeySignal and Core::twipsRect at each use. Every test then reads the same way, a reader can tell core helpers from app helpers at a glance, and no test has to guess at a deeper using-directive.

In this file the work is mechanical. I add the using-directive after the includes and before the static TestEnv. Then I qualify each Conv reference, and that includes the nested calls in writersFormsReadBack, where flagText and tickText are passed straight into toFlag and toTick. Those nested calls are easy to miss, because a half-qualified expression still fails to compile. The fallback values stay exactly as they are: 77, 9, 3.0, 1 and 42.0. So does the toNumber round-trip check that maps 0.0 to 0.0. The QStringLiteral expectations "True", "False", "1" and "0" are unchanged too.

One edge case deserves a thought: Dialmere is also the name of the clock binary that the tray tests start, as X::binDir() + "/Dialmere". That is only a string, so the using-directive cannot collide with it. I should also make sure no test helper in tests/support declares its own Core or App that the using-directive would make ambiguous. X and LayoutCheck look test-local, which is probably fine, but I will check as I build.

Alongside this file, the tray-use, tray-desktop and settings tests need the same treatment for Store::save, Store::get, KeySignal::send, KeySignal::F5 and twipsRect. In the settings test I keep "using namespace Dialmere::Settings" for frmmain and add the broader Dialmere import next to it. While I am in those include blocks, I sort them alphabetically so that later moves produce small, predictable reorderings. Moving core/keys.h after app/keysignal.h should not change the build, because nothing in those headers should depend on include order. Still, a clean compile will confirm that.

No new test is needed. The proof is that the whole test suite builds against the namespaced library and every existing case passes with unchanged data and expectations. That pins the conversions' behaviour across the namespace move: parsing with fallbacks, finite numbers, and the flag and tick text forms that the clock and DMSettings each read back from the other.